Pasting into the channel grid loses information without telling the user. An empty clipboard does nothing and says nothing. Lines that fall below channel 16 vanish quietly. A huge pasted value gets trimmed and checked like any other. The refusal message also claims the cell "kept its value" when another pasted value has already changed it. Every one of these cases should be reported truthfully, so the user knows what the grid now holds.

Right now pasteText returns early with the rows unchanged when parseCellBlock yields nothing, so the caller can't tell an empty paste from a clean one. In the block case the loops stop at kChannelCount, and any lines past channel 16 are dropped with no count. putValue trims and checks whatever it gets, however long. A RefusedValue only records channel, field and text. Since one pasted value can fill another cell (a receive frequency fills transmit), a refused cell may still end up changed. The message text "其单元格保持原值" can then be false.

I'll set a nothingToPaste flag on the empty path. In the block case I'll record linesLeftOut as the block size minus the rows left from at.row, clamped at zero; the single-value-into-selection path can't overflow. putValue should refuse anything longer than kMaxCellText up front, before trimming, so an overlong value is named as refused rather than quietly parsed. Each refusal captures the cell's value from the original rows as "before". After all puts are done, I fill "now" from the result rows. It has to happen after the loop, because a later put may change the cell. The caller and the message builder then take the whole PasteResult. Tests should pin three cases: a refused 600 transmit value whose cell still changed to 145, lines left below 16, and an overlong value and an empty paste each reported.